There are two near-identical in-memory stream classes: one for whole response bodies and a general memory stream. Each has its own large-page and reservation logic. I want one class that does both jobs, so callers and tests use a single stream and nothing is maintained twice.

Today TNetBodyStream lives next to the HTTP code. It keeps a std::string, caps any single reserve at kMaxReserve (1 << 30), and calls madvise with MADV_HUGEPAGE on 2 MiB-aligned spans. TNetMemoryStream already does the same kind of job, with its own huge-page hint from kHugePageHintFrom and a growStorage helper. So I fold the body stream into TNetMemoryStream rather than the reverse. TNetMemoryStream is the general type, and it already offers TakeString. It gains kMaxReserve and a reserveStorage helper that raises capacity without touching the new room. The body-stream implementation and the sys/mman.h include then go away from the HTTP file.

Callers change with it. The page fetcher's capped stream now derives from TNetMemoryStream and forwards its overrides there. ScratchContent holds a TNetMemoryStream. The tests move to the MemoryStream suite. They must still pin two things: write, read, cut and TakeString behave as before, and a 3 GiB ReserveCapacity still succeeds while only reserving address space.